The help text of tunnelcalc-cli says "CALCULATOR is one of: blasting." as fixed wording in the usage string. The command already looks calculators up in a registry, so each new calculator added there is accepted on the command line but missing from --help until someone also remembers to edit that sentence. I want --help (and -h, wherever it appears in the arguments) to list exactly the calculators the tool accepts, so the help can never fall out of step with the registry. The rest of the usage text should read as it does now.

Right now RunCli prints kUsage verbatim in two places: when the first argument is --help or -h, and when either flag turns up later among the arguments after a calculator name. The calculator list inside kUsage is a literal "blasting." while FindCalculator resolves names against the registry that Calculators() exposes. So the accepted names and the advertised names come from two different sources, and only one of them updates itself.

The cause is simply that the list lives in prose. The fix is to build that one sentence from Calculators() at print time. I could turn kUsage into a format string with a placeholder, or split it into two constants around the list, but I'd rather keep kUsage as a single readable raw string that matches what the user sees. So I'll trim the literal down to "CALCULATOR is one of:", and write a small helper, Help, that prints the part of kUsage up to the line that begins "A run opens", then a space and the name of each registered calculator, then a full stop and a line break, then the remainder of the text. Both --help call sites return Help(out) so they cannot diverge, and it returns 0 like the current paths.

The edge case I need to respect is that the split is found by searching for "\nA run opens". If someone rewords that sentence, find returns npos, the first substr takes the whole text and the second substr is called with npos, which throws out_of_range rather than printing anything useful. That coupling is acceptable for a fixed string in the same file, but it has to be covered by a test so a wording change fails loudly in the test suite. The newline handling around the join also needs care so the sentence still ends with "." and the next paragraph follows properly; I'll check the exact output rather than assume it.

With only one calculator registered today the visible output is "CALCULATOR is one of: blasting." followed by a blank line and then the rest of the text. The order of names is whatever Calculators() yields, which is probably registration order; I won't sort, since the registry is the source of truth. An empty registry would print "one of:." which is odd but can't happen for a working build.

While I'm in this file I'm also bringing it in line with the formatting the rest of the project is moving to: short single-statement ifs go on one line, long signatures like ApplyInputs wrap at the column limit, and the stray blank line after kUsage goes. These are layout-only; CheckNames, ApplyInputs, Json, RunBatch and the argument loop keep their logic and messages unchanged. Other sources are being reflowed the same way, so this keeps the style uniform.

For tests, I want RunCli with --help to return 0 and print text containing "CALCULATOR is one of:" followed by every name from Calculators(), then the "A run opens" paragraph intact. The same output should come from "blasting --help", proving both paths share Help. A check that kUsage still contains the "\nA run opens" marker guards the split, and existing misuse cases such as an unknown calculator should still return 2 with their current messages.